A data cursor has no way to reach the BLOB values in the record it sits on. Callers working with large binary fields need a per-cursor handle for those values, owned by the cursor and living exactly as long as it does.

Today TDataCursor holds its directory reference, scan state and record buffers such as current_ and before_image_, but nothing that deals with BLOB fields. I want BLOB handling in its own class in tables/blob/cursor_blobs.h instead of folding it into the cursor, which is already large. The cursor owns one instance through a std::unique_ptr and exposes it through Blobs(). A forward declaration in the header keeps the blob header out of every place that includes the cursor. That means the constructor, in this file, has to build the object with std::make_unique, passing *this so it can reach the cursor's record state.

Because TCursorBlobs is incomplete in the header, the destructor must stay defined here, where the full type is visible. It already is. I also place blobs_ before current_ and before_image_. Members are destroyed in reverse order, so the blob object goes after those buffers. TCursorBlobs probably should not touch the cursor from its own destructor, and that still needs a look. The constructor keeps a reference to a cursor that is only partly built, so it must only store it. A test should construct a cursor, check that Blobs() returns the same object every time, and check that destroying the cursor runs cleanly.